When only one analysis thread is available, our own LZW strip/tile decoder gives no speed advantage over libtiff's reader. It runs at roughly 0.97 to 1.26 of libtiff's time. Single-threaded LZW reads should go through libtiff. The threaded path should be kept for LZW only where blocks are actually shared across threads. Deflate handling should stay as it is.

Today `decodeBlocks` takes Deflate (both Adobe and plain) and LZW directories as long as their predictor, fill order and bit depth pass the later checks, whatever `analysisThreads()` returns. For LZW on one thread the measured time is between 0.97 and 1.26 of libtiff's. The only point of this reader is to spread the blocks across threads, so with one thread it adds cost and no benefit. I'll return false early for LZW when `analysisThreads()` is below 2, right after the compression check. That way the caller falls back to libtiff before any predictor, bit-depth or byte-count work and before the sink is touched. Deflate keeps going through regardless.

The header comment for `decodeBlocks` has to say that LZW is taken only with more than one thread. The test helper `decodedOnThreads` asks whether a file is taken by the threaded path at all. It has to force two threads, probably through a thread-count override, so that LZW fixtures aren't misreported on single-core runners. A test should check both sides: an LZW file is declined on one thread and accepted on two, and a Deflate file is accepted on one thread.